The JSON SMS gateway keeps its own copy of the last send, meaning the request type and the clientId/phone numbers, in members that it fills while building a request. It reads refusals in a reply against that copy. The base provider already knows which request is in flight. I want the reply to be read against the request that actually went out: its type, its batch and its body. That way a refusal is logged and marked for the right message.

Today JsonSmsGateway::messages takes a SentBatch pointer, clears it and records each clientId and formatted phone while building the "messages" array. JsonGatewayProvider stores the result in m_sent, along with m_sentType, inside buildRestRequest. Its handleRestReply then uses that saved state for rejectionReport and markRefusals. This is a second record of the request in flight, kept beside the one the base machine already holds. It is filled at build time, and nothing ties it to the reply being read. I would rather have the base provider hand the gateway the sent request, meaning type, batch copy and body, through a parseRestReply hook. Then messages no longer needs to record anything and loses its sent parameter, and SentBatch::clear goes away.

The numbers can then be rebuilt from what went out. A new static sentBatch parses the request body, takes the "clientId" of each entry in "messages", and pairs it by index with formatPhone(batch.at(i), "8"). Building from the body, rather than recomputing from m_messageCounter, means the ids are exactly the ones sent. The loop runs over batch.size(). If the body held fewer entries, at() would hand back an empty value and the clientId would be empty. A test should build a body with messages() and confirm that sentBatch returns the same ids in batch order with the "8"-formatted phones. It should also check that a balance reply skips the refusal path.